Replacing a file through a temporary file, then fsync, rename and a flush of the folder, is written out twice: once for atomic rewrites of a file's contents and again for moving a file across file systems. There are also two slightly different helpers that write a buffer in full. The copies can drift apart, and one of the buffer writers never gives up if a write makes no progress. I want a single implementation of the crash-safe replacement, with the caller supplying the contents and the permission bits, and a single buffer writer. Behaviour for existing callers must stay the same.

Today `replaceFileAtomically` resolves the path, builds a `.name.XXXXXX` pattern next to the target and copies it into a vector for `mkostemp`. It then sets the mode from `modeFor`, writes with its own private `writeAll`, fsyncs, closes, renames and syncs the folder. `copyAcross` in the file-move code does the same steps by hand, with permission bits taken from the source's `st_mode` and `copyContents` doing the writing. It keeps its own `syncFolder`. The file-move header also exports a public `writeAll`. The two `writeAll` functions are not the same. The private one treats a return of 0 from `write` as progress, removes nothing and loops again. The public one fails on `n <= 0`.

I'll move the general step into a function that takes the final path, a `mode_t` and a callback that fills the temporary descriptor. `replaceFileAtomically` keeps its own job: it resolves links first, so a link's target gets the new contents, and then hands the resolved path, `modeFor(target)` and a lambda over `writeAll` to the new function. `copyAcross` passes `to` unchanged with the source's permission bits, so a link sitting at `to` is replaced rather than followed. That matches what it does now. A `std::function` callback is enough here because the cost is nothing next to an fsync, and it keeps a template out of the header. `syncFolder` becomes public next to it. The variant of `writeAll` that fails on a zero-length write moves to the exclusive-file code, since the file-move header no longer needs to offer it, and its declaration probably has to move along with it. Every includer of the file-move header that used `writeAll` still needs a look.

The vector copy of the pattern isn't needed: `mkostemp` can write into `std::string::data()` in place, and the string then holds the real temporary name for the later `rename` or `unlink`. An empty path is still rejected in both entry points. On any failure, whether `fchmod`, the fill, fsync, close or rename, the temporary file is unlinked and the old file is left alone.

Tests should check four things. A fill that returns false leaves the old contents and no leftover dot-file. The requested mode ends up on the new file. `replaceFileAtomically` through a symlink keeps the link and changes the file it points to, while the new function replaces a link at the path itself. A cross-filesystem move keeps the source's permission bits and removes the source.